The test in which a preset save's read-back reply goes missing waits out the full production reply deadline before the link is declared lost, so it runs slowly. It should fail the link quickly while still exercising the same path and still checking that nothing gets written.

The test PresetFilesLinkLost.ASaveWhoseReadBackFailsWritesNothing builds an in-process SimEngine, connects, and then lets a read-back reply go missing. Right now the engine no longer offers stopPause; the pause after a stop is one of its link durations. The reply deadline itself is the production value, so the test waits that long for the failure. The engine now exposes its link durations through Timing() and SetLinkTiming(), which copies them into the worker and the watcher. So I read the current timing, lower replyDeadline to 300 ms and set it back before Connect(). The engine's comment asks for exactly that: set it while nothing is connected and the watcher is stopped.

I could use the shared ShortLinkTiming() helper, which uses a 200 ms deadline and a 20 ms watcher period. It sits in the link-engine test harness, though, and it also changes the idle, read and failure waits, which this test has no reason to touch. Changing only the deadline keeps every other duration at its default. A healthy reply still arrives at once, so the save and connect steps behave as before. The test should still assert that no file is written.